A card that fails to open still gets a full mixing engine built for it before the open fails, and then thrown away. When the audio system retries a silent card at every grace for a minute, each failed try builds another engine. No engine should be made for a device that does not open, while the sample-rate fallback for an unreadable device keeps working.

In `AudioIO::open` the engine is step 3. It reads the device's current nominal rate, falling back to the rate in the record when `CoreAudioHAL::device` gives nothing, and then calls `makeRenderer` or builds a `MixEngine`. Only after that come the cue pair and the output unit. So "select device failed" or "initialize AUHAL failed" is thrown after the renderer already exists. The existing test even relies on this: it removes the device and still expects the factory to have been called at 48000. I want the engine built only once the unit has been set up. The render callback is currently registered with `renderer_.get()`, so it will have to reach the renderer through the `AudioIO` object instead. `setCueEnabled` has to follow the renderer to wherever it is now created.

The rate fallback still needs a case that reaches engine creation. Setting the fake device's `outputStreams` to nullopt probably makes it unreadable while it still opens, so the factory should see 48000. Then I reset `lastRate` to 0. A removed device should still give "select device failed" with `kStatusBadObject`. A busy device failing at initialize should give "initialize AUHAL failed (busy)". In both cases `lastRate` must stay 0, which proves no engine was built.